When a big table is exported to Excel or printed to PDF from a module on the desktop, the window gives no sign of the work. There is no gauge, no running count in the status bar and no Cancel button. The table and the module's keys still take input, so the table can change under the job. Nothing clearly stops the job halfway, and closing the window while it runs is not handled well. The job should show its progress, freeze the table and the module keys while it runs, and stop on Esc or Cancel. When stopped it should say how far it got and leave no part-written file. Afterwards, the window should work normally.

Long work on the table already has a path through the application: the work polls input through Application()->OnPollInput between steps. The desktop hooks that poll to enable an Esc shortcut that calls RequestCancel, repaint the status line and process events. So the cancel mechanism exists. What is missing is what the user sees on the form during an export or print. The other modules' tabs also stay clickable, and a query started there would run inside the current work.

On the form side I am adding a small RAII helper, TTableWork. It takes over OnWorkProgress and OnWorkEnd while a table job runs. Nothing changes until the first progress report, so a file dialog the job opens first still appears over the normal form. On that first report it shows BitCancel captioned in the form's language and makes Gauge1 visible. It also records the enabled state of Panel1, ToolBar1, ToolBar2 and FdGRID and then disables them. Each report sets the gauge's maximum and value and puts the job's own wording into WorkStatus. PutBack restores the recorded states and hides both the gauge and the button. It runs when the work ends and again in the destructor, so a cancel or an exception both leave the form as it was before any message about the job appears. The work is counted in at most kWorkSteps steps of at least one row each. That keeps repainting cheap for big tables and still gives a fine gauge for small ones. I prefer this to a modal progress dialog because the existing poll and Esc hook already do the event pumping, and a modal dialog would add a second loop.

In the desktop poll I also disable the tab bar from the first step. A zero-delay timer re-enables it only once WorkRunning() is false. Re-enabling it right after processEvents would let a click slip in between two steps.

The script host's "cancel after N" now applies to exports and reports as well. It prints the status line as it stood at that moment. The report plug-in has to report pages through the same progress hook. When stopped before its last page, it must write nothing and leave the chosen file as it was. A stop that lands on the last step counts as finished, and the report is printed.

Edge cases I want covered: Esc and the Cancel button both stop the job. Each stop leaves a message with the exact count, such as "匯出至 Excel 已取消: 已寫入 30 / 1000 列, 未產生活頁簿" for the export and "列印已取消: 已處理 3 / …" for the report. Closing the window mid-export must stop the export first, because its form is still in use further down the stack, and only then close.

The desktop tests load QuoteView, select 1000 rows and hook OnPollInput. At the third poll they check what the user sees: Cancel visible and enabled, the gauge at 30 of 1000 for the export and 3 for the print, FdGRID disabled, RunShortcut("M_SaveExcel") refused, and, for the export, the tab bar disabled. They also deliver an Esc key or a click on Cancel through a zero timer, then check the status text. Afterwards the gauge and button are gone, the grid and tabs are enabled, never.pdf does not exist, and a full print still writes whole.pdf. A second test closes the window at the third poll, expects it still open during that poll and expects the cancel message. It then expects the window hidden after a short wait.